Saving a parameter scheme to a new file can leave an empty file on disk when the write then fails, because the file is created before anything is written to it. The error also lumps everything under "cannot create or read the file", which is wrong when the real problem is the write, and unhelpful when the chosen path exists but is not a readable file, such as a folder. A failed save to a new file should leave nothing behind. An existing non-file path should be refused with a message saying the existing file cannot be read. Write failures should say the file cannot be written.

Right now `SchemeFiles::Save` builds a `CIniStore` for the chosen path and calls `LoadOrCreate()`. If that fails, it reports "无法创建或读取文件". Since the file is created up front, a later write failure leaves an empty file where none existed before. I want a new file to come into being whole with the save. So I only load when `QFileInfo::exists(*path)`, and then I use `LoadExisting()`, which keeps the file's other sections and keys. A failure there is reported as "无法读取已有的文件" and returns `CannotOpen`. When nothing exists at the path, I skip loading and let the write create the file. A missing parent folder then fails at write time, so that case now surfaces as "无法写入文件" instead of the create-or-read message.

I still need to check that the store's write path creates the file only as part of writing, and that it cleans up or never creates the file when writing fails. Otherwise, skipping the up-front create changes only the message, not what ends up on disk.

In the page-level test, the no-such-folder case now expects the write-failure prefix. To pin down "no empty file left behind", I force a write failure on a fresh path. I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so the process survives the failed write. I restore both right after the click, then assert the write-failure prompt and that new.qnd does not exist. Those calls need the csignal and sys/resource headers. I also make a directory named folder.qnd with QDir and save onto it. That should give the "cannot read the existing file" prompt rather than replacing or reading it. The existing /proc/self/status case keeps covering a readable but unwritable target.